The SOAP connection class exposes a public accessor that reports which proxy calls to the logged-on server would take. Keeping it forces its header to pull in the proxy-choice type for every includer. I want the accessor gone and that header dependency dropped, with proxy behaviour unchanged.

Today `CurrentProxy()` copies `m_Endpoint`, `m_Proxy` and `m_UseHttps` under `connectionMutex()`. It then returns `ProxyChoice::For(setting, https, ProxyChoice::HostOf(endpoint))`. Because the header declares that return type, it includes "ProxyChoice.h", and every user of the class gets that type whether it needs it or not. I am keeping the method out of the public surface rather than moving its body elsewhere. The connection code can apply `ProxyChoice::For` itself where it builds the transport, so the source file includes "ProxyChoice.h" directly. I still need to confirm that nothing else calls `CurrentProxy()`.

I need to keep what the accessor documented. The `SetProxy` comment should now point at `ProxyChoice::For`, so readers still find how the setting is interpreted. `SetProxy` keeps copying the setting under the lock, cut to fit the buffer. Any file that got `ProxyChoice` only through this header now needs its own include. At least one such file, which also includes the logon and spool code, needs it, and I should grep for others. A test should pin down that an empty setting, "none" and an explicit URL still pick the same proxy for HTTP and HTTPS endpoints, plus a clean build of every includer.